The image builder creates its scratch and output files beside OUT with a private helper, then chmods each to 0644 and renames it into place. This file handling is repeated across the image tools, so details drift, and nothing checks what OUT actually is before the tool replaces it. I want OUT to appear only when the image is complete, with mode 0644. Nothing should be left beside OUT when a step fails. A destination that is not a regular file should be refused with a clear message, and raw and sparse output should follow the same path to the finished file.

Today main builds a TempFile from OUT plus ".raw" using mkstemp. mke2fs writes into that file, and fixupImage patches it. For raw output I chmod the file to 0644 and rename it onto OUT. For sparse output a second TempFile with ".tmp" is created. writeSparseImage opens that path itself with O_CREAT|O_TRUNC, and the same chmod-and-rename follows. Each TempFile unlinks itself unless keep is set. It works, but it is a third copy of logic the FAT builder and replaceFileWithCopy also carry. It also never asks whether OUT is a regular file before renaming over it.

The project now has one shared way to do this: an AtomicOutput that opens a temporary beside the destination, takes a mode in its options and puts the file in place on commit. The other tools are moving to it, so this one should too. I could keep TempFile and just add an lstat check on OUT, but that keeps the duplication and leaves any later fixes to one copy only. For the same reason I won't wrap the whole thing in a new local helper.

The shape I want has two AtomicOutputs, both opened on OUT with mode 0644. One is image, the one that gets committed. The other is scratch, opened only when sparseOutput is set, and it is never committed. For raw output, mke2fs and fixupImage work on image.temporaryPath() by name. For sparse output they work on scratch's temporary path, and writeSparseImage streams into image. Both are opened up front, before findMke2fs, so every early return afterwards relies on the outputs cleaning up their temporaries. I need to confirm the destructor removes an uncommitted temporary, because that replaces TempFile's unlink-unless-kept. If image.isDirect() reports that OUT is not a regular file, I stop with "OUT is not a regular file". The tools open the temporary by path, so a direct device write wouldn't fit here. The single std::string error now serves the open, the sparse writer and commit, which replaces the strerror messages built inline.

writeSparseImage has to take an AtomicOutput& instead of a path. It then stops opening, truncating and closing the output itself. It reserves the file header by writing sparse::kFileHeaderSize zeros first and streams chunks through its buffered Output with out.write. It no longer tracks its own offset. At the end it writes the real header at position 0 with writeAt. Its error text should name out.destination() rather than a temporary path. The header comment should say it writes from position 0 and the caller commits. The old ftruncate to the final offset goes away, because the temporary starts empty.

There are edge cases. mke2fs opens the temporary path on its own while the AtomicOutput holds a descriptor to the same file. That only stays correct as long as mke2fs writes into the existing file and does not replace it, which is probably the case, but it is worth a look. In the sparse case the scratch file is as large as the raw image and sits beside OUT, so OUT's filesystem has to hold both for the duration, just as it does now. Whether commit also syncs before the rename depends on AtomicOutput and is worth checking. Either way the chmod calls disappear here, because the mode comes from the options.

A test should build a small image in both raw and sparse form. It should check that OUT exists with mode 0644 and that no other files remain in its directory. The sparse result should decode to the same blocks as the raw one. Forcing a failure, for example with an unreadable input dir, should leave OUT absent or unchanged with no leftover temporaries. Pointing OUT at something that is not a regular file should fail with the "is not a regular file" message and leave it untouched.